At fractional display scales such as 1.5, the window's panels look wrong. Neighbouring areas, such as the top and bottom bars and the central job-list area, do not meet cleanly on a pixel edge: a pixel row can be painted by both areas or by neither. The 1-point separator hairline between a bar and the central area lands between pixel rows, so it comes out blurred or sits a row off. Panels should tile the window edge to edge on whole pixels, and each hairline should be a crisp line inside its own bar at every scale.

Today the bar panel fills `area_` with a plain `RectShape` and paints its separator as a second one-point-high rectangle. That rectangle sits at `area_.Min.y` for a bar at the bottom and at `area_.Max.y - 1` for one at the top. The central job-list area is filled the same way from `central`. All of these coordinates are in points. At scale 1.5 a point edge can fall mid-pixel, so the fill and the hairline rasterise across two pixel rows. The toolkit also puts a window's edges and its clip rect on whole points, so whatever I paint is cut again at a place that is not on a pixel boundary. The result is a shared or missing row between neighbouring areas and a smeared hairline.

I want one helper, `paint_panel`, that every panel fill goes through, with a small `Hairline` enum (None, Top, Bottom) for where the line goes. It snaps the area with `painter.snapped` so the fill runs from pixel edge to pixel edge. Areas that share a point edge then snap to the same pixel edge and meet there. It draws the hairline as a thick 1-point `PathShape` at half a point inside the snapped edge. That keeps the line in the area's last pixel rows on that side, as many as a 1-point outline covers. Fiddling with the line's rectangle one call site at a time would only move the problem around.

Clipping is the subtle part. If I keep the window's whole-point clip, the snapped fill can be trimmed short of its pixel edge. So inside the helper I push a clip rect of the area grown by one point, with no intersection with the current clip, and pop it afterwards. The painting is then bounded by the area itself rather than by the window.

The panel class still picks Top for a bar docked at the bottom and Bottom otherwise, so each hairline faces the central area as before. The central area passes None. The text work going on alongside this, snapped glyph positions and a shared baseline in the bottom bar, is separate. A test should render at scale 1.5 and check three things: the hairline is a solid border-coloured row inside its bar, no background row is doubled or missing where a bar meets the central area, and the same holds in light and dark themes.